Every map event page and every character keeps its own private copy of its graphic file name. The same chip sheet name is usually repeated across many events and pages, so a loaded map carries many duplicate strings. This wastes memory and costs time in copies. Pages and characters should be able to share one copy of each name read from map data. How characters classify their sheets and what they report as their graphic name must not change.

Right now `Character::graphicName` is a `std::string`, and `SetGraphic` copies the incoming name into it. It then sets `graphicKind` from what the name holds. If "T.png" or "T.PNG" is found and starts on a real character, as `ContainsAsCharacter` checks with `ClassifyByte`, the kind is 1. "TX" gives 2, and "$" gives -1, with the later checks overriding the earlier ones. Event pages are moving to a `SharedText` that is interned through a pool while the map is read. So I want the character to take the page's text directly instead of flattening it back into a string.

I am making the field a `SharedText` and adding `SetGraphicText(SharedText)`, which moves the text in. `SetGraphic(const std::string&)` stays as the override and forwards to it, so existing callers keep working. The classification then runs on `graphicName.view()`, which means `ContainsAsCharacter` has to accept a `std::string_view`. Its `ClassifyByte` call probably needs a string_view overload, and I still need to check that. `GraphicName()` now returns `.str()`, so it still hands back a `std::string`. Callers that build characters from pages should later switch to the new setter. Tests should check that an interned name keeps one shared buffer and that the classification results stay the same.